When a plot draws nothing, the board gives no reason. The window title stays at "请等候，正在绘图..." whether the expression is malformed, divides by zero everywhere, gives only logical values, has a single sample, jumps at every step, or lies outside a zoomed view. Even an empty range, where the start never reaches the end, leaves that title. A user has no idea what went wrong. The title should name the cause, quoting the failing expression and its answer where that is the cause. A plot that draws anything should keep the titles it has always had.

Today the plot tests drive everything through the bottom bar. They set the expression, start, end and step fields, press "画图", and then look for the first colour of the cycle in the picture. The recorded evaluator takes and returns QString. When no pass happens, as in noPassStillLabels, the title is still the waiting text. The tracing already keeps the first answer that is not a number, together with its expression, "to say why a curve may not show". Nothing reaches the user with it yet, though. My plan is to make the board put that reason, and the other causes, into the window title after a plot that produced no segment.

I will pin the wording down in a data-driven test, titleSaysWhyNothingWasDrawn. Each cause gets its own row. An unclosed "sin(x" gives "无法绘图：sin(x 的值为 ERROR#2". "1/0" gives ERROR#11, and "x>0" gives "的值为 False". A parametric Y of "t/0" must report the Y text, which means the kept failure has to carry whichever expression failed. A single sample reports that it cannot make a line. "x*10000" with step 1 differs by more than 1000 at every step and says so. A plain "x" from -10 to 10, after zooming about 250, falls outside the view, and the title should point the user to Ctrl+0. The opposite rows matter just as much. "1/x" fails at 0 but draws elsewhere, and "x" from 100 to 200 shows inside the zoomed view. Both must keep "请等候，正在绘图...". A parametric plot that draws must keep "Curvolo 1.0 - Telvan制作". The empty-range case in noPassStillLabels changes its expected title to the message about never reaching the end value.

The evaluator interface is moving to std::string, so RecordedBoard's lambda has to convert on the way in and out. It still records QStrings, which keeps the existing comparisons intact. curveCoordinate now takes a std::string, so lowerCaseFunctionNamesEvaluate needs a conversion too.

Several tests currently go through the bar: squareOfNegativeValuesIsAParabola, lowerCaseFunctionNamesEvaluate, and the gaps rows. Going through the bar, they inherit whatever colour the cycle hands out and whatever the text fields parse to. I would rather they describe a curve directly, the way the export and the views ask for one. So I am adding a draw helper that builds a CurveRequest with numeric bounds and a fixed colour, 0x00A000, which the cycle never gives. A pixel of that colour can then only come from the curve under test. The gaps data columns become doubles to match. The bar-based plot helper stays, because the title, colour-cycle and progress tests are exactly about that path.

I also want the board's printed texts to be checkable, not only its pixels. Zoomed views have to keep labels apart, so the label positions need pinning. printedTexts asserts where each text's top-left corner sits in picture scale. Tick labels appear at x as it is and at y negated, for example " 300 " at (300,0) and " 100 " at (0,-100), and the origin label " 0 " sits at (0,0). A function's " Y =x" label sits where its last segment left the position. A parametric plot's "  X =t" label comes first, with "  Y =t*t" one text height lower. This depends on the board exposing its printed entries with the text and the position.

On failure that test should list what was printed, trimmed to a reasonable count, so a moved label is easy to diagnose. The title test uses ScriptedQuestions to choose the tab and fills 表达式2 and 表达式3 so the parametric rows evaluate X = t.